The marshal header's comments still describe Qt-specific details. They say wake-ups are posted to a QObject and that a QCoreApplication must exist. The queue no longer depends on Qt directly, so the docs should describe the back end instead. Otherwise readers are misled about what Start requires.

The marshal implementation no longer includes QCoreApplication, QObject or QEvent. It now wakes the UI thread through a backend::Wake that comes from backend/event_loop.h. Ex_Init now gets its application from backend::StartApplication. Even so, the header still says the UI thread is woken by an event posted to a QObject. It also says only the wake-up crosses Qt's event queue, and that Start needs a QCoreApplication on the calling thread. Those statements describe the old code, so I'm rewording them.

The guarantees the header states still hold, so I keep them. Calls are queued under our own std::mutex, there is at most one wake-up in flight, and the hand-over is visible to ThreadSanitizer. I'm only replacing the Qt names: the back end's wake, the system's event queue, and the back end's application. The precondition keeps its meaning: the application has to exist on the UI thread, and calls run only while an event loop runs there. Nothing here needs a test, but the existing marshal tests should still pass.